The updater downloads the installer under a fixed name straight into the system temporary folder, which other users of the machine may share. It then changes the file's permissions and runs it. The file that runs should always be the one the updater itself created and hash-checked, not something already sitting at that name. Downloads of other artifacts should keep working as they do today.

Today `download_artifact` checks the URL prefix, calls `remove_ignoring_errors` on the target, and `ArtifactWriter::on_head` opens it with `fopen(..., "wb")`. That open follows whatever stands at the name and can reuse it. The installer lands at a predictable path in the temp folder and is only made runnable by `make_installer_runnable` after the hash check. So the hashed file and the file that later runs are not tied to each other. Removing the old target first does not help, because it only frees the name for someone else to take again before the open.

In the header I add a `TargetFile` choice to `DownloadOptions`. It defaults to `replace`, so other callers keep the remove-then-create behaviour. `new_program` creates the file only when nothing of any kind has the name. An existing file, folder or link fails with "create temp download file", and the file is created runnable by its owner. The doc comment also has to say that the removal happens only under `replace`, and that the digest covers the bytes written to the file this call created.

The writer, `download_installer` (which moves into a fresh private folder) and its doc comment change alongside.

Tests should check three things. First, `new_program` refuses a pre-existing file or link and leaves it in place. Second, `replace` still overwrites. Third, the created installer is owner-runnable, and a failed download removes its folder.